When a signal generator answers a query only partly before the query gives up, and the rest of the line arrives afterwards, the instrument must not treat the fragment as a reading. It also must not let the late tail get glued onto the next query's answer. The wanted behaviour: the torn query yields no value, and the following query returns its own correct value. This matters because otherwise a stray or merged answer turns into a wrong frequency or power setting.

The simulator can already answer late, and an existing test checks that a late answer is not taken for the next `:B?` query. That case does not cover a torn answer. In Partial mode the simulator sends the first half of an answer at once and the rest only after a delay. The risk is that the generator's read returns the half line as a value, or keeps it buffered so that the tail plus the next answer come back together. The generator probably needs to treat any answer without a line end as no answer. It should also discard whatever arrives after it has given up, so that the next exchange starts clean. The same guard is being set up for the scope, the N9020A and the ammeter, so the behaviour should match across them.

For the test, I set answers for `:SOURce:FREQuency:CW?` and the power amplitude query, connect, and switch to Partial with a 1300 delay. That delay is longer than the query's own wait. I then expect `frequency()` to come back as 0. Next I wait, using QTRY_VERIFY, until the simulator's last exchange is answered, which means the tail has really arrived. Finally I switch back to Normal and check that `amplitude()` returns exactly -20.5. That last check pins down that the leftover tail is not mixed into the next answer.